When an upgrade adds a field to a table and then fills it for existing rows, a stop between the two steps leaves the field present but empty. The check only looks for the field, so the upgrade never runs again and those rows stay empty for good. Adding and filling should succeed together or not at all.

Today UpgradeNotesTable runs ALTER TABLE 便笺 ADD MTime DATE and then a separate UPDATE through ExecuteSql. AddColumnIfMissing does the same through RunSql, setting the field to rowid or to an initial value. The upgrade is guarded only by whether the field exists. A kill, or a refused UPDATE, after the ALTER succeeds leaves the field in place, so the next start skips the upgrade and the rows are never filled. I will declare a shared helper next to SaveRecordFields that takes a DbBinding, table, field, declared type, an SQL value expression and params. It checks the table exists, then runs both statements inside RunInTransaction so a failure in either rolls back the ALTER. An empty value means the ALTER alone, still in the transaction.

Both call sites switch to the helper. That includes the plain case in AddColumnIfMissing, which needs its own else branch. Table and field go through QuoteIdentifier, but the declared type is put in as written. It stays caller-trusted, and AddColumnIfMissing already checks it against its plainType pattern. Tests should pin down a bound value, rowid numbering, and an empty value that leaves the field at its default even when a trigger refuses updates. They should also cover a refused UPDATE leaving no field behind, an existing field returning false with its data untouched, and an unknown table. The hard-stop tool also gets a run where one writer is killed during its import.